The sources and tests no longer follow one brace and line-layout convention. Function bodies, including the gtest TEST bodies, open their brace on the same line. Short `if` statements sit on one line with their body. Trailing enum comments are padded by hand. At least one declaration runs past the line width. We want one consistent layout across the core, GUI and test code, matching the project's formatter style, so that reformatting never mixes with real edits in review and newcomers can format without thinking. No behaviour may change.

Right now the code mixes styles. Free functions, member functions and constructors such as `day`, `input`, `week`, `examined`, `holdsRun`, `DrawHistory::numberMask`, `DrawHistory::filterMask`, `optionPages` and `main` put the opening brace on the signature line. So does every gtest `TEST(...)` and the `PrintTo` overload inside `QT_BEGIN_NAMESPACE`. Guards like `if (inside) out.push_back(r);`, `if (!drawn.count(n)) return false;` and the early returns in `numberMask`, `bonusMask` and `filterMask` keep the body on the condition's line. The `Preparation` enum has its trailing comments aligned with extra padding. The `parseHistoryCsv` declaration is one long line.

The target convention is an Allman-style brace for function definitions only. The brace goes on its own line after any function, and that includes `TEST` macros, which the formatter sees as functions. Short `if` bodies always go on the next line, indented. Trailing comments are aligned one space past the longest entry. Over-long declarations wrap, with continuation parameters aligned under the opening parenthesis. I want the formatter to apply this mechanically, not to edit by hand. A hand pass would miss spots, and a formatter pass can be rerun to confirm nothing drifts.

The edge cases are where this rule must not reach. Lambdas such as `meanOf`, `oddTitle`, `only` and `percentage` keep their brace on the same line. `enum class Preparation {` and `struct PrepareResult {` stay as they are. Block statements like `for (...) {` and `if (!read.ok()) {` keep the attached brace. Only the function-definition brace moves.

The `DrawHistory` constructor has a member-initializer list, and its brace should land on its own line after the list. A single-statement `for` with a body on the following line, as in the run check of `holdsRun`, already fits and keeps its shape. The `static const` initializer tables in `week`, `optionPages` and `optionPageLabels` keep their inner layout. Only the enclosing function brace moves.

This touches more than the chart tests. The GUI chart-view test, the draw-history core, the draw-file header and the option-page labels need the same pass. Probably every other source and header in the tree does too, and I still need to sweep the rest with the formatter so nothing is left in the old style. Any formatter configuration the project relies on has to carry these settings, or the next run would undo the work. That part still needs a look.

No logic changes, so there is no new behaviour for a test to pin down. Every expression, comparison and literal must come through byte-for-byte apart from whitespace and line breaks. That includes the half-even rounding checks and the exact German title strings like "Quersummenverteilung     Ziehungen: 3    Quersumme: 24", whose internal spacing must not be touched. The check I rely on is that the project builds and the existing tests still pass unchanged. A second formatter run over the tree should then produce no further edits, which confirms the layout is stable.